The menu test helpers only work with `RichTextBox`. They also reach straight into `Form1` members such as `form.file`. The result box is changing so that it no longer has to be a `RichTextBox`, and tests will look up the form's controls by name instead of through public members. Once that happens, right-clicking a box, picking a menu item or setting a selection from a test will stop compiling for the result box. The helpers need to work with any text box.

Right now `ClickBox`, `Choose` and `Select` take a `RichTextBox*`. `ClickBox` clicks on `box->viewport()`, and `Choose` reads `form.file` directly to check that the menu is visible, find the item's geometry and click it. That ties the helpers to two things that are going away: the concrete rich-edit type, and the public `file` member on `Form1`. The result box (`text5`) is probably backed by a separate result view now, and both boxes share the `TextBox` interface, which already has `SetSelStart`/`SetSelLength`. The tests are also moving to a `FormControls` view that finds controls by name.

I'll widen all three helpers to take `TextBox*`. `TextBox` only hands out its underlying `Widget()`, so I need a small `Viewport` helper. It casts that widget to `QAbstractScrollArea` and returns its viewport, and falls back to the widget itself when the box isn't a scroll area. That way a box built on a plain widget still receives the click. The context-menu test's pointer-position check can then compare against `Viewport(c.box)->mapToGlobal(at)`. In `Choose`, I'll fetch the menu once through `Control<QMenu>(form, "file")` and use that local for the visibility check, the geometry and the click. Supporting this needs includes for `FormControls.h` and `app/ResultView.h`, plus a `using quillet::TextBox`.

The tests should pin down the following. Right-clicking either box opens the menu with its corner at the pointer. `MenuSource` is set correctly for each box. The menu is dismissed after an item is chosen. All of this should hold whether or not the box underneath is a scroll area.